Every plug-in library's registration export repeats the same body: it resolves the host's registrar handle, bails out on null, and runs the plug-in's registration inside a catch-all so nothing throws into the host. These copies can drift apart. There should be one shared definition of that behaviour, with each export reduced to a one-line call into it.

Today KeyboardPluginCApiRegisterWithRegistrar, like the log, mouse and console-logs exports, calls host::PluginRegistrar::fromHandle. It returns early if the result is null. Otherwise it calls its plug-in's static RegisterWithRegistrar inside a try with an empty catch (...). The comment says why: no exception may cross into the host. The logic is identical in each library, and only the called function differs, so it belongs in the shared plugin_frame code that these libraries already use for the platform version, argument checks and logging.

A helper that takes the handle and a plain function pointer to the static registration is enough. The static member functions convert to it directly, so no template or std::function is needed. The frame header then has to include PluginApi.h and PluginRegistrar.h, and the exports include only PluginFrame.h. The header says there are six plug-in libraries. I am converting four, so the other two probably need a look. A test should pin down three cases: a null handle skips the registration, a throwing registration is swallowed, and a valid handle reaches the plug-in.